A view with no ORDER should read its records in record order. It should use the same cheap pass over the file that the sorted plan uses, reading runs of record numbers and stepping over gaps. Reading forwards and backwards must give the same records. The read must stay correct when other code moves the file's position between the view's rows. Today only the sort path gets the cheap pass.

Today the pass over the file lives in `ForEachRecord`, a helper local to the sorted plan. It does a SET, then reads runs by GET on `last + 1`. On a gap it falls back to SET plus NEXT with POINTER, and it stops at error 33. It keeps its position in a local `last` and in the file's own cursor, so it works as a one-shot callback loop. An unordered view needs to step row by row, both ways. Between rows, a caller can SET and NEXT on the same file. I plan to move the pass, with the 33 and 35 codes, into a shared record cursor that remembers the last pointer itself and does not trust the file's position. The sorted plan and the view's record-order reading both use that cursor. I would rather not copy the loop into the view code. `RowMaker::Accepts` becomes public so the view can filter each record as it is read.

The test extends the gap-stepping case. It clears the view's order and reopens it. It checks that forward reading equals the expected pointers and stays within the NEXT budget. It checks that backward reading returns the same list, in the order that `ReadPointers(false)` reports. It also reads while doing SET and NEXT on `people_` after each row, and expects the same records.